Checking a field in the CLI's JSON output from a test is clumsy. Today the test has to reach into a typed member such as .string, .boolean or .number before comparing. I want a test to compare a field against a plain string, bool or number directly, so assertions read naturally and a value of the wrong type shows up as a failed comparison.

Today the firmware test reads Json(r)["versionBefore"].string and compares that to the expected version text. The network test stores Json(r) in a JsonValue and picks .boolean, .string or .number per field. This works only if the test already knows the type, and the member access hides type mismatches. If the field is a number, .string is probably just empty, and the failure message then hides the real cause. I am giving the parsed document its own type, JsonDoc. Its indexed element should compare directly with a string literal, a std::string, a bool or an integer. The test then reads EXPECT_EQ(Json(r)["versionAfter"], "KP520 V2.16 2026-05-12").

Other test files that use the member form need the same rewrite, so I still need to find them. The equality must not match across types: a string "37" should not equal 37, and true should not equal 1. The element should also print readably so failed expectations show the actual value. A small unit test should cover those cross-type cases and also lookups of keys that are missing.